The clear words are still read in two places with their own string comparisons: the style's clear and a BR's CLEAR attribute. A CAPTION's ALIGN is also read on its own, outside the shared reading of alignment words. Each place follows a different rule for case, surrounding blanks and unknown words, and nothing records those rules. These readings should sit beside the existing alignment-word readings, so every rule is written down in one spot and tested word by word. Pages lay out by these rules, so each place must keep reading exactly as it does now.

Today three readings sit outside the shared word readers. TProperties::GetClear trims the clear value and compares it to "left", "right", "both" and "none" with case counting. Only on a match does it set the side and clear the property, and for any other word it returns false. TSection's constructor lowercases a BR's CLEAR without trimming: "left" and "right" name their sides, and every other word, including "none" and the empty string, becomes Both. TableBuilder::ReadCaption trims and lowercases the CAPTION's ALIGN and puts the caption below the table only for "bottom".

None of these is wrong, but they differ in ways that are easy to lose. Nothing says that " left " is Left in a style but Both on a BR, or that "None" is unknown to the style and Both on a BR. I want one function for the clear words and a new word set for the caption, each carrying its rule as a documented choice. The existing pattern fits. VAlignOf already takes a word-set enum and a bitmask table, so the caption becomes one more set with "top" and "bottom" added to the mask. For clear I add a small parallel function with its own rule enum, Style and Break, beside TClear, so the float manager's header stays light.

For the clear reader, the style rule needs an "unknown" answer and the BR rule never gives one, so it returns an optional. Under Style it trims and compares exactly. Under Break it keeps the word as it is, compares without regard to case, and returns Both for anything that is not left or right. GetClear then turns nullopt into its old false and still clears the property only on success. In TSection I use value_or(ClearAttr), which is harmless because Break always yields a value. The caption's condition becomes "VAlignOf under the caption set is Bottom", with a comment saying any other word leaves it on top.

The edge cases are what this work is for. Style must reject "Left" and "RIGHT" but accept "\tnone\n". Break must take "Left" and "RIGHT" as their sides, yet read " left " as Both, because blanks are not trimmed there. A non-ASCII look-alike such as "l\xC3\xA9ft" is unknown to Style and Both on a BR. Before I add the caption set I should check that VAlignOf trims blanks and ignores case for the attribute sets. The existing cases suggest it does for Column, Object and Cell, but nothing shows that the mask check lets Style keep its case rule while the attribute sets do not, so that needs a look in the table lookup. If it holds, " BOTTOM\n" still moves a caption down, as the old Trim plus LowerCase did. "baseline" and "middle" give None under the caption set and leave the caption on top, which matches the old behaviour.

The VAlignOf word-by-word test gains a caption column for every existing word. I also add a " BOTTOM\n" row, which shows the blank and case handling for bottom across all sets: None for style and object, Bottom for column, cell and caption. A new test lists each clear word under both rules, so every difference above is pinned down.

Above the unit level, parser cases should show that a caption with align=' Bottom\t' still goes below the table and one with align=baseline stays above it. It is also worth checking that a BR carrying clear=left together with a page break still gives the page break. The header comment listing what this file reads needs to mention the clear words too.